HideControl and ShowControl on the effect GUI resize control can be called from the plug-in's parameter reactions on the audio thread. Today they write plain integers in the view-mode layout that the editor thread reads while applying layouts, which is a data race. Those flags and the current view mode should be safe to touch from both threads, without changing the layout behaviour.

At present ViewModeLayout::hidden is a plain vector of int32_t, and currentViewMode_ is a plain int32_t. HideControl and ShowControl look up CurrentLayout() and write 0 or 1 into hidden. ApplyViewModeLayout reads the same flags on the editor thread, so a call from the audio thread races with it. The fix is to make each hidden entry an atomic-backed cell with Get and Set, and to make currentViewMode_ a std::atomic. Putting a mutex around the layout is the other obvious route, but blocking on the audio thread is worse than a few atomic flag writes. The header comment should also say that these two calls may run on the audio thread.

Atomic elements cannot be copied, so AttachResizeControls has to move to assign(begin, end) where it used to assign one whole vector to another. The existing test also compares hidden directly against a std::vector<int32_t>, so it needs to build a plain vector from the range first. What it pins down stays the same: the flags 0,0,0,1,1,0 after attaching. Copying layouts_ with assign(first) probably still needs a look, to confirm the cell type can be copied.